Every picture kind keeps its own copy of the loaded bytes and writes its own identical save routine. Kinds that draw no pixels, such as metafiles, also have to supply a dummy empty image. Saving should work the same way for every kind: it writes back exactly the bytes of the last successful load. Each kind should only have to say how it draws itself, so that adding a new kind takes less boilerplate and cannot get saving wrong.

Today TMetafile, TJPEGImage and TRasterGraphic each hold an FData member and each implement SaveToStream with the same WriteBuffer call. TGraphic::Draw is a default that draws whatever Pixels() returns. That forces TMetafile, and the test's failing picture, to override Pixels() with an empty QImage that nothing uses. TJPEGImage only implements Pixels() because it is pure virtual, since it overrides Draw and never uses that default. I'll move the bytes into TGraphic behind a protected KeepData and Data(), make SaveToStream a single non-virtual method there, and make Draw pure virtual. The other option, keeping a Pixels-based default draw, still leaves kinds that draw no pixels writing dummies.

Then each kind calls KeepData only after its load succeeds, so a failed load keeps the earlier bytes. The metafile plays Data(). JPEG decoding reads Data(). The raster kind gets its own Draw. The failing test graphic drops its save and Pixels overrides. A test should check that the saved bytes round-trip exactly for each kind.